The vandrel tool can only make and examine assets.dat bundles (pack, list, verify, and so on). Someone writing an app for the Vandrel host has no way to find out ahead of time what the host would refuse, or would not do as they meant. They also have no one-step way to produce a finished app folder ready to ship. I want two new commands. The first is `vandrel check [APP_FOLDER]`, with a `--json` option. The second is `vandrel build APP_FOLDER -o OUT`, which takes `--bundle`, `--zip`, `--host` and `--loader`. The help text and the exit-code description need to cover both commands.

Today the tool's main file holds everything the bundle commands need inside an anonymous namespace. That includes the UsageError class, the Shown/LimitText display helpers, the OpenedBundle struct and OpenBundle. RunTool dispatches on the first argument to help, pack and the other bundle commands. The usage text says only that the tool makes and examines bundles. The exit codes are 0, 1 for failure or a rejected bundle, and 2 for a bad command line.

A check command and a build command are big enough that I want them in their own files, probably check.cpp/check.h and build.cpp/build.h. Both need the same pieces the bundle commands already use. Check will want to open and judge a bundle the way the host does. Build will want to report sizes and limits in the same wording, throw UsageError for command-line mistakes, and show names with control bytes escaped. Copying those pieces would let the messages drift apart. Instead I'm moving the declarations into the shared tool header: UsageError, Shown (its `quoted = true` default moves there with it), ShownPath, Plural, LimitText, OpenedBundle and OpenBundle. In this file I close and reopen the anonymous namespace around their definitions so they get external linkage, and the private helpers such as BigEndian32 and RequireAccepted stay hidden. Shown's definition must drop the default argument now that the header carries it. The header needs the memory, stdexcept, asset_bundle and file_io includes for those types. Build has to find the host binary, so ToolEnvironment gains a programPath, and build looks for the host beside it.

In RunTool I dispatch "check" and "build" to CheckCommand and BuildCommand, next to pack, and pass them the same args, streams and environment. The catch handlers that already turn UsageError into the usage exit code should then cover the new commands too, because the class is the same one, now declared in the header. I'll confirm that by reading the handler.

The exit-code contract is the subtle part. For check, "errors found" must map to 1, and "a check that could not run" must map to 2, alongside bad command lines. The usage text has to say exactly that, so scripts can tell "your app has problems" apart from "I couldn't look". Check's folder argument is optional, so the command presumably defaults to the current directory. That belongs in check's own file, though.

Tests should pin down a few things. `help` lists both commands. `check` with a bad option returns the usage code. `build` without `-o` is a usage error. The existing pack/list/verify output stays byte-identical, since their helpers only moved and their behaviour did not change. The exit-code wording in the help matches what the commands actually return.